When this tool is given a Wine prefix whose registry records no game folder (GAMEDIR), it quietly goes on as if the folder belonged to the settings file. The user never learns that the prefix is the real problem. It should instead stop with a clear message: the prefix records no game folder, and the game's own installer should be run in it with the prefix's Wine. Also, when no prefix is involved, the game it describes should name the folder exactly as the user typed it, because that is how the launcher matches a settings-file game folder.

Right now `main` reads `prefixGameDir(prefix)`. If that gives nothing, `recorded` is empty, the mismatch check is skipped, and a "settings file" `InstalledGame` is appended. That entry carries the prefix and the canonical `folder` as both game folder and place. So a prefix that was never installed into passes without comment, and the entry even keeps a prefix that plays no part. I want an explicit error for a non-empty prefix with an empty `recorded`, returning 1 in the same style as the "records another game folder" message. The settings-file entry should then only arise with no prefix, so it gets an empty prefix.

The other reason is that `findInstalledGames` now computes place through `placeOf`. For a path of this machine, `placeOf` returns the text itself, provided it names a real folder, and not its realpath. A drive or UNC path still resolves in the prefix and compares on disk. So for the loop that matches `known.place == games.first().place` to find a game that a prefix keeps, my entry's place must be the given text, `textOfFileName(argv[1])`, used for both fields. The canonical `folder` would no longer match. A path typed with a trailing slash or through a symlink will then match only if the settings file spells it the same way. That is intended.

My local stat/realpath helper is duplicated by the new shared `realFolderOf`, so `realFolder` becomes a thin wrapper over it. Tests should pin down four things: the error and exit code for a prefix without GAMEDIR, a settings-file entry whose place equals the argument text, the Wine case still comparing canonical folders, and a mismatch still reporting "missing" when the recorded folder does not exist.